Two kinds of day header get past the diary reader today. Weekday names written by the desktop app can have two words or a '?' for a missing letter, and these headers are not recognised. A header with an impossible date, such as 31.11., is treated as an ordinary note, so its entries are counted under the previous day. Both should be recognised as headers. An impossible date should end the previous section, and its entries should belong to no date.

Right now ParseDayHeader takes one word with no digits or blanks, then a comma and a blank, a day of one or two digits, a month of one or two digits, and a year of three or four digits that does not start with 0. The result has to be a calendar date. Anything else returns nullopt and the line becomes a note. So "Dienstag, 31.11.2026" never ends the section before it. A weekday made of two words is rejected even when it is the desktop's own name. I'll read each of the three parts as digits of any length, so that a bad date can still be told apart from a line that is no header at all. Only the first six digits of a part go into its value, which keeps the int from overflowing.

The result is a header whose day is empty when the date does not exist, with the weekday check widened to accept the names in a `weekdays` list. ParseDayHeader stays as a thin wrapper. The reader should end the section when it sees such a header and not count the entries that follow on any day. Tests should check 31.11., 29.2. in a non-leap year, years of two and five digits, and that notes still parse as notes.